The local backup path builds its whole shell command inside the same function that then runs it. Nothing can get at the finished command string without actually starting a backup. I want to be able to obtain the full local backup command, including all its options and the key-file checks, on its own. That would let it be inspected, logged or tested without executing anything. Running a local backup must behave exactly as it does today. The same command must be produced, and the same errors must be logged and reported when the key file is missing or undefined.

Today make_backup_locally opens a try block and calls make_backup_cmd_common for the shared part. Then, in the same function, it appends the rest of the arguments. In autonomous mode it adds the archive and meta filenames. Otherwise it adds the media server, archive name, task id, task secret and meta filename. It adds the signing options when dgst is set and the restriction list when local restrictions are on and that file exists. When crypto is not "nocrypt" it adds the crypto and key-file options, and it finishes with " 2>&1". Only after that does it set the umask and run the command. Composition and execution are fused, so the string can only be observed by running a backup.

I'll move the composition into its own member, make_backup_command, which takes the string by reference and returns false when a check fails. This mirrors the existing make_backup_cmd_common and the restore-command composer, so a bool-plus-out-parameter shape fits the class. Returning the string with an empty value as failure would be ambiguous and out of step with those siblings. make_backup_locally keeps its try block and simply calls the new member, returning false if it fails, then carries on with the umask and execution as before.

The edge cases are the early returns. An empty key_file logs "you must define key file". A key_file that doesn't exist logs "there is no key file: " followed by the path. Both must still make make_backup_locally return false without running anything. fs::exists and command_word, and anything else that can throw, are now called from inside the new member. Since that call sits inside make_backup_locally's try, those exceptions are still caught there. Direct callers of the new member will need to handle them themselves. The header needs a nodiscard declaration next to make_backup_cmd_common.

A test should compare the composed string for autonomous and non-autonomous modes, with and without dgst and restrictions. It should also check the " 2>&1" suffix and that composition fails on an empty or missing key file when crypto is enabled.